The can output component still saves and loads its dispensing flag, armed flag and counter with its own hand-written store/load branches. The other system components are moving to one shared way of writing integers. The can should do the same, so the code stays uniform and existing saved circuits still load unchanged.

Today CSystemCan::Serialize first calls CSystemOutput::Serialize. When storing, it then writes m_bDispensing, m_bArmed and m_nCounter, each cast to LONG. When loading, it reads three LONGs into locals and assigns them back. The send, receive, motor and seven-segment components are all switching to the shared SerializeInt helper. The can is the odd one out.

I pass m_bDispensing and m_bArmed to SerializeInt directly. That only compiles if they are int-typed flags, which I should confirm. m_nCounter is unsigned, so I go through an int copy taken from the current value and cast it back afterwards. A large counter then round-trips bit for bit through the signed value. The on-disk layout must stay three 32-bit values in the same order, so I need to check that SerializeInt writes the same width as LONG. A test should save and reload a can with nonzero flags and a counter, and confirm that loading a file stored the old way gives the same fields.